Building a vehicle file path into a caller's buffer is not pinned down for undersized buffers. A buffer of size zero must not be touched at all, and a buffer too small for the full path must be left as an empty string. In both cases the call must report failure. A cut-off path could name the wrong file.

MakeVehiclePath takes a destination, its size, a vehicle name and a further argument, and returns nonzero on success. Its tests so far cover which names are refused, but not what happens when the destination cannot hold the result. I still need to read the function to see what it does today. It may write a terminator into a zero-length buffer, or leave a truncated path behind. Either way a caller could go on to open a file under a wrong name. So I want two clear rules. With size 0 nothing is written. With a size too small for the whole path, the buffer holds an empty string. Both cases return 0.

For the tests I keep an 8-byte buffer preset to "keep". Calling with size 0 must return 0 and leave "keep" in place. Calling with the real size and "Kart" needs the longer data\veh\Kart.veh, so it must return 0 and leave the buffer equal to "". Other callers probably already check the return value, but that still needs a look.